When a choice box's list is dropped down and the user presses F1, nothing happens. The field's help should show, the same as it does when F1 is pressed on the closed box. The list should close before the help message appears, and the box's value must not change. Right now, help for a choice field can't be reached while its list is open.

Key preview in Form::eventFilter only handles a widget when `widget->window() == this`. The list a QComboBox drops down is a separate popup window. So a key press inside it has a different window(), and F1 never reaches handleKeyPreview. I plan to walk up from a Qt::Popup window through its parentWidget's window until I reach a non-popup window, and compare that with the form. This is better than special-casing QComboBox because any popup owned by the form gets the same treatment. I still need to check how handleKeyPreview finds its first receiver, since the focus widget is now inside the popup. The modal message box should also not open over a live popup, so the message service closes any activePopupWidget first.

The test opens the form, focuses the choice box on row 2, calls showPopup, and takes QApplication::activePopupWidget. It sends F1 to the popup's focus widget, or to the popup itself if that has no focus widget. It expects exactly the row's catalog help text, and expects box.text() to still be SMALL_UNITEX, so the open list must not pick a different item. It hides the popup at the end so the next test starts clean.